Reading a curve or a signal repetition means interpreting its key, and today that rule lives in two places: the line loader and the description shown to users. A curve's class and side, and a repetition's 4 or 9 codes, are each parsed twice. The two can drift apart, so a key may be explained one way and loaded another. The rule should live in one place, with loading and description agreeing by construction.

Right now the loader's read_curve calls a local curvature_of. It scans the lowered key for the first of the digits '1' to '6' and returns the matching entry of a private curvature table, or 0.0 when there is none. A separate check for "s" then flips the sign. decode_key in the record-fields code runs the same digit scan against its own radius table and its own "s" test. The signal-repetition loader and decode_key each test for "4" and then "9" in turn. These are the same rules written twice, and nothing forces them to agree. I'll move the key reading into record_fields next to decode_key. read_curve_key returns the class, from 1 to 6 with 0 meaning no digit, plus a left flag. The curvature and radius tables move beside it, and repeat_codes_of_key returns 4, 9 or 0. I'm exposing the class rather than the curvature because decode_key needs the radius, so an index serves both tables. I'm also not reusing curvature_of's 0.0 sentinel.

In read_curve, class 0 still leads to the same refusal message. The sign comes from curve.left, and the local helper goes away. The repetition loader uses the non-zero code, so keys without a 4 or 9 still fault. The precedence must hold exactly: the first digit from 1 to 6 in scan order wins, and 4 beats 9. A test should confirm that a "94" key stores 4, that both the "4 codici" and "9 codici" keys store their codes, and that a repetition ending at 0 stores no codes.